The window bench is to gain a check that opening a folder costs no more than 1.1 times opening the same files by name. On a machine busy with other work the wall clock varies too much for so tight a bound, so the bench needs a steadier measure of what the process itself spent.

This header already reads getrusage for PeakMegabytes, which turns ru_maxrss into megabytes. It also has the helper that flushes pending writes before each timed phase. It offers no way to measure processor time. The new Open folder comparison runs both sides in turns and keeps the best of five rounds. Even so, a 10% margin is probably too narrow for wall time alone when other jobs share the machine. I want the user plus system time of the process: ru_utime and ru_stime, each converted from seconds and microseconds to double seconds and then added.

I stay with getrusage and RUSAGE_SELF rather than std::clock or a separate clock call, so the header keeps to the one source it already uses. RUSAGE_SELF also counts every thread of the process. The limit is that time spent blocked on the disk does not count, so this measures work done, not waiting. A test should pin down that the value never decreases between calls and that it rises across a stretch of busy computation.